The HID device tests never check what a read does once the device has gone away. The receive loop is about to treat such failures as final, so ReadReport must report an I/O error, not a time-out, when the device cannot be read.

Right now ReadReportRules checks good reads and the refusal when the driver queue size is 0. Nothing checks what a dead device returns. That now matters. The receive loop is going to tell a time-out apart from any other result: kHidTimeout means keep reading, kHidDone hands the report on, and anything else ends the exchange at once through onFault. If ReadReport reported a lost device as a time-out, the exchange would spin until the wait ran out, and the new exchange test expecting NoAnswer well under 10000 ms would fail in a confusing way.

So I give the simulated device a readFails switch that makes the platform's Read return Failed. Then I pin down, at the CHIDDevice level, that this comes out as kHidIoError. The test uses its own SimHidPlatform under a ScopedHidPlatform. It opens device 0 on that platform, checks that the read fails, and closes the record so the scope unwinds cleanly before the queue-size case continues on the original device.